A treasurer can enter a set's gifts and loose offering, but has no way to record how the plate was actually counted. That means bills, coins, and checks. The file should keep that count beside the books, so that it can be compared against what was entered and a known difference kept on record.

The schema test expects an empty file to get exactly seven tables from modStartup::MakeTablesReady: Church, ColComment, Collection, Contributors, Funds, Offering and Pledges. After the first NextKey, KeyGen makes eight. The counted plate needs its own storage: the bank's denominations, the count per set with a kept difference, and the individual checks. So the startup code is going to create ChurchBank, CollectionCount and CollectionChecks as well. I'd rather give the count separate tables than add columns to Collection or Offering. Counted checks aren't gifts, and keeping them apart means the books' figures stay as they are.

The test has to pin down the full sorted list of ten tables after startup, so no new table goes in unnoticed. KeyGen still appears lazily with NextKey, so the count becomes eleven. Older files probably need the same tables created on open. That is worth a look in the startup path.